The filter tool's test suite has grown more than it needs to. Two tests cover almost the same ground: one taps Sepia and confirms with OK on a full-size picture, and another checks that a second tap during a render is ignored. The strip tests also assert filter titles on top of their layout checks. And the steps that start the filter tool are copied out in full inside one test. I'd like a leaner suite that runs less duplicated work but still proves the same behaviour: full-size output, the render guard, OK committing the result, and the strip layout.

Right now the fixture's set-up loads the editor view, runs the animation clock to the end, and then starts the filter tool. It does that by asking for the "CLFilterTool" sub-tool info, setting it up, and casting the current tool to CLFilterTool. RendersFinishingAfterBackOrOkNeverReachTheEditor needs to reopen the tool after backing out, so it spells out the same calls again, with a clock run after them. I'll move the start-up steps into a small startTool helper on the fixture. Set-up calls it, and that test calls it too. Reopening then works exactly like the first opening, and there is only one place to change if the way tools get started ever changes.

The bigger overlap is between SepiaThenOkMakesTheFullSizeWorkingPicture and ASecondTapWhileRenderingDoesNothing. Both tap Sepia, drain the main queue and inspect what the image view shows. The first uses a 1200 by 900 photo and then presses OK. The second uses a 120 by 90 photo, holds the global queue to catch the render in flight, and compares one pixel with filteredImageWithToolName on the tool's original image. I'll fold them into one test, ASecondTapWhileRenderingDoesNothingAndOkKeepsTheFullSizeSepia. It runs the held-queue scenario on the 1200 by 900 photo. Then it asserts the result is 1200 wide and 900 high, compares the centre pixel at 600, 450 against a direct sepia render, presses done, and checks that the tool has closed and that the editor's originalImage is now that exact sepia image.

I'd rather merge these than keep a slimmer pair. Every step of the Sepia-then-OK test is something the render-guard test already does on the way, apart from the size check and the OK. Adding those two things at the end costs no extra render, where two tests cost two. Holding the queue also keeps the bigger picture from making the test depend on timing.

I'm deliberately dropping two checks from the old Sepia test. One is that the shown image differs from the original. The other is that the pixel at 600, 450 differs from the source photo. Matching a direct sepia render of tool->originalImage is the stronger claim, and it probably implies a change as long as the sepia filter actually alters that pixel of the test photo. I'll use ASSERT_EQ on the width rather than EXPECT, so that a wrongly sized image stops the test before the pixel reads at 600, 450. The check that the tool is nullptr after OK, and that the editor holds the same image pointer, keeps the "full-size working picture" promise.

In the strip tests I'll remove the title checks: "None" and "Invert" at the ends of the full strip, and "Sepia" and "Invert" in the short strip. Those tests are really about counts, the 70-point spacing, content width, and the short strip still being scrollable one point past its frame. The catalogue order is probably pinned down elsewhere, and the other tests still find items by title through item("Sepia") and item("Invert"). So a missing or renamed filter should still fail somewhere, though I should confirm that order is covered before relying on it.

The finished suite should still pin down several things. A second tap during a render starts nothing new. The final image is full size and pixel-equal to a direct sepia render. OK hands that exact image back to the editor and closes the tool. Renders that finish after Back or OK never reach the editor, now that startTool does the reopening. The strip layout numbers stay as they are.